When a process uses an ANSI code page that converts through iconv, such as the stateful page 930, a new thread's first conversion can end the whole process if memory runs out at that moment. A conversion whose converter cannot be opened for lack of memory also just returns an empty string, which looks like any other failure. Conversions under memory pressure should either give the right text or raise std::bad_alloc. They should never kill the process, and the thread's next conversion should work. This matters for services that convert text on many short-lived threads.

Today `ThreadConverter` keeps a `thread_local ThreadConverters` with two slots, one per direction. Each slot holds the iconv handle for the last code page used, and the destructor closes them. On a thread's first conversion, constructing that object registers its destructor with the C library for thread exit. If that registration needs memory and none is left, the C library ends the process. Our code never gets a chance to throw. On top of that, when `OpenToUtf16` or `OpenFromUtf16` fails, `AnsiToUtf16` and `Utf16ToAnsi` simply return an empty string, so an out-of-memory open looks like an unsupported page.

The cause is the per-thread storage itself, so the fix is to keep nothing per thread. I'll replace it with a process-wide `ConverterPool`: a mutex and a small fixed array of slots, each recording code page, direction and handle. `Take` looks for a kept handle that matches both code page and direction, clears its slot and returns it. If none is kept, it opens one outside the lock. `GiveBack` puts the handle into the first free slot, or closes it if every slot is full. A borrowed handle serves only one conversion at a time, so two threads never share iconv state.

I considered two other options. A single shared handle per direction behind a lock would be simpler, but it serializes every conversion. A `thread_local` holding raw handles with no destructor would avoid the registration but leak a converter per thread. The pool bounds what is kept while still sparing most conversions an `iconv_open`.

The pool itself is created with `new` and never destroyed. A conversion running while the process ends, for example from another thread or a static destructor, then still finds a whole pool and mutex. `Take` checks for a failed open with `errno == ENOMEM` and throws `std::bad_alloc`; that needs `<new>`. Any other failure still means no converter, and the caller gets its empty result. To make the handle go back on every path, including when `IconvToUtf16` or `IconvFromUtf16` throws partway, `WithConverter` gives it back from a small local guard's destructor. Because a handle now moves between conversions, page 930's shift state must not leak from one conversion to the next. I need to confirm that the Iconv helpers reset the handle at the start of each conversion, which they probably do since the old per-thread handle was reused the same way. If the open succeeds but giving the handle back fails, nothing is lost: `GiveBack` allocates nothing, since the slots are a fixed array.

Both call sites turn into `WithConverter` calls that pass an empty string of the right type as the fallback, plus a lambda that does the conversion. The table-driven pages and the built-in 1252 path stay as they are.

For the test, I'll generalize the existing harness for new threads' first digests into one that takes a function pointer for the first use. Then it can run conversions of the page 930 bytes as well as digests, with the C library's allocations failing after a chosen count. Each thread's first conversion must either match the text from `AnsiToUtf16ThroughIconv(930, ...)` or raise `std::bad_alloc`. The process must survive, and each thread's second conversion, with nothing failing, must be right. Running it with both one and several threads also covers concurrent borrowing from the pool.